The fleet text and report tests build each RouterResult with a run of separate field assignments. That makes the fixtures noisy and makes it hard to see at a glance which fields a case relies on. Each test value should instead read as one declaration that names its fields.

In ProgressFinishedAndSummary, a default RouterResult gets address, port and seconds assigned one per line before FinishedLine is checked. The report tests do the same with up to seven fields. I want each value written as a single designated-initializer expression. This needs RouterResult to stay an aggregate, and the designators must follow the struct's declaration order (line, address, port, user, status, reason, seconds), or it won't compile. That order is worth checking against the struct itself. Fields left out still take their defaults, so status and reason start out as they did before.

Here `result` can't be const, because the test then sets status to 6 and a reason to check the failure line. In the report tests nothing is reassigned, so those can be const. What the tests check doesn't change: "10.0.0.9 rebooted 2.3 s" and the CSV rows must come out exactly as before. I'm also tidying ReportCell so it builds the quoted cell directly rather than concatenating a temporary, with the output unchanged.